The editor is getting a find/replace panel under the text area with one-line input fields. Today the window's menu shortcuts claim Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A wherever focus is, so in those fields they act on the document instead of the field. In a focused one-line text field, those editing keys should work on the field itself, while the menu keeps them everywhere else.

The event filter in TMenuShortcuts decides which keys it takes. For a widget in our window, with no modal dialog open, it claims the key on ShortcutOverride and then handles the press, so it never asks what has focus. That was fine while the rich edit was the only text input. With the find panel's QLineEdit fields it means Ctrl+C copies from the document, not the field. I don't want to remove those keys from the menu, and I don't want to special-case the panel inside the shortcut class. Instead, each entry gets a flag, and the form marks the entries it wants left to text fields, after it has added them. When the focused widget is a QLineEdit and the entry found for the key has that flag, the filter returns false before claiming anything. Qt then gives the field its normal editing keys.

The check uses Find, so modifier matching stays the same as elsewhere. Other keys, such as F3 or Ctrl+H, still reach the menu from inside the field. Marking a key that was never added does nothing. A test should focus a find field, press Ctrl+A and Ctrl+C, and check that the field's selection or clipboard changed, not the document's.